Two test files each define their own private helper that walks a folder and records every entry's owner and mode, so a test can check that a folder was left untouched. The copies have drifted apart. One also records the bytes of plain files and uses lstat, so links are not followed. The other records only owner and mode, through a local stat helper. Tests that ought to make the same before-and-after check on another user's folders therefore check different things. I want one shared snapshot that both tests use, so that a folder counts as unchanged in the same sense everywhere.

The renaming test has `empreinte`. It walks a folder recursively with QDirIterator, taking hidden and system entries. It lstats each path, so a link is described as itself, and for each entry it records the relative path, the uid, the octal mode and, for plain files, the contents read with `lireOctets`. Then it sorts the list. The temporary-folder test has `tout`, which walks the same way but goes through its own `etat` helper and records no contents. So a change to a file's bytes would pass unnoticed in the second test. That is a weaker check on the very case where a program must not touch someone else's folder.

I want to move the stronger version into the shared test header, which already has `entrees` and `lireOctets`, and call it `empreinteDossier` so the name says what it takes. I'm not just pointing one test at the other's static function: they are separate test programs, and the header is where shared file helpers already live. The header needs sys/stat.h for `struct stat`, `lstat` and `S_ISREG`. It probably needs QDirIterator too, which I still have to check among its includes.

Then both tests call the shared helper instead of their local ones, and the local copies go away. Any include a test file kept only for its own copy can probably go too, but I'll check before removing any. The temporary-folder test now also compares file contents, so its fixtures must still match before and after. Nothing there writes into `lieu`, so it should. The lstat behaviour matters: the fixtures plant links that point at root's folders or at other users' folders, and the snapshot must describe the link itself, with its own owner, and not walk into its target.